Today `--simulate` only adds the simulator's device to the port list, and no option opens a device when the program starts. The user still has to pick the port by hand. If a camera is unplugged and plugged back in, nothing notices it is gone, and nothing reconnects when it returns. Closing the window does not give a clear point at which the farewell and line restore have finished. A long path or reply in the status bar can widen the window past the screen.

We want three things. Starting with `--open PATH` or `--simulate` should connect at once. A device that comes back should be reopened. The window should fit the screen it is on.

Right now the constructor builds a DeviceList from the extra paths and then drops the pointer. That leaves the window with no way to list a device later or to open one programmatically. The only path to opening is ttyPicked, which reacts to the combo box. main cannot ask for an open, and it cannot label the simulator's entry. Nothing watches for a port that vanishes, so a replugged camera leaves a dead line.

I'll keep the DeviceList as m_devices. I'll add a public listDevice(path, description) so `--simulate` can list its path as "Simulated camera". I'll add openDevice(path), which lists the path first if needed and then behaves as if it had been picked. Both ttyPicked and openDevice should go through one openPort(path). That keeps a single route to opening, instead of a second copy of the open logic.

A Reconnect object gets two connections. Its cameBack goes to reconnectTo. Its gone hands the loss to m_line, because the queue owns the line. m_reconnecting guards against an open that is already under way.

Closing emits closed() once the farewell is done. The window hides immediately, so Qt probably won't quit on its own, and main quits on that signal through a queued connection.

Sizing moves into showEvent, with m_sized, so fitToContents runs once against the actual screen. The connection label ignores width, so long text gets cut instead of widening the window. Tests should pin four things: the system ports appear once the window is shown, opening at start, the same device coming back being reopened, and the window staying within the available screen size.